Theme support in tests is faked by a public std::function hook on the application object. That hook bypasses the platform entirely, so tests never exercise real theme drawing. Theme availability should come only from the platform, and tests should drive it through the headless platform instead.

Right now GetXPThemesSupported first consults ThemeProbe and only falls back to HasCurrentPlatform() && CurrentPlatform().ThemeAvailable() when no probe is set. Reset clears the probe. The edit test sets the probe to a lambda, so the platform is never asked. The frame it checks is only compared against itself and against clBtnShadow, because no real theme draw happens. A test seam in production state hides the path we actually care about. I'll delete the member and its use in GetXPThemesSupported and Reset. Reset then restores editMode, the handler, useXPThemes_ = true, and the timers, and drops the base tick, and I'll reword its header comment to say "themes used".

Tests move to the headless platform. They probably need SetThemeActive, ThemeRingPixel and LastThemeDraw on that platform, and those are worth checking. Edit's test should then pin the ring pixel at both corners in the focused state, the class "EDIT" with part EP_EDITTEXT, and InnerRect and TextRect. Turning the platform theme off must make UseXP false. Any other test that used ThemeProbe has to be found and ported too.